Several analysis source files each define their own identical fuzzy keyword-match helpers, `Contains` and sometimes `LabelsContain`, in anonymous namespaces. The copies can drift apart and must be kept in step by hand. There should be one shared definition that every file uses.

This file has a private `Contains` that calls `pFindFuzzy` on the text and treats a non-null result as a match. It also has `LabelsContain`, which checks a block's `sLeftText` and `sAboveText`. The same pair appears almost word for word in the reference/invoice-number file and the amount file, and the date/customer-number file has its own `Contains`. I'm putting single inline versions in the analyzer header, after the analyzer class, so every user already includes it. I'm naming the shared one `ContainsKeyword` rather than `Contains`, because a free function with such a generic name in a widely included header could clash with or shadow other helpers. `LabelsContain` keeps its name.

Here I only delete the local copies. This file uses `LabelsContain` by that name and doesn't appear to call the bare `Contains`, so nothing needs renaming. I still need to check that it includes the header. The other files rename their `Contains` calls. Behaviour must not change, so the existing analysis tests for amounts, dates and reference numbers should give the same results.